Refined centre-line traces cannot use the streaming path today. When refine is on, every traced path has to be kept until the polyline stage, because that stage looks again at stubs that made no polyline to find dots at their middles. On a noisy scan that means holding millions of paths in memory. Non-refined runs already turn each path into its polyline as it is traced. Refined runs should do the same and keep only what the dot search needs from each dropped stub. The drawing that comes out should be the same as before.

Today the tracing worker installs the path filter only when the run is neither plain nor refined. The filter runs the PolylineMaker on each path and pushes any polyline into MadePolylines, which is a plain vector of polylines. generatePolylines adds those polylines to the drawing first, one progress step each. It then takes the lone pixels from the path list, but only keeps them when the run is refined and centre-line (`dots`). Refined runs skip the filter entirely because the later stage needs each dropped stub in order to find its middle with stubMiddle. That is the memory cost I want to remove.

I plan to turn MadePolylines into a struct holding two things: the polylines, and the stub middles of paths that made no polyline. A `take` method in this file will ask the maker for a polyline and, when none comes back and the run is refined, store stubMiddle of the maker's worked copy. The middle has to come from the path as simplification leaves it, because generatePolyline snaps points in place. The maker therefore needs a `worked()` accessor that returns its copy. The maker test should assert that this copy equals what generatePolyline leaves in the path.

In generatePolylines, the `dots` check and the taking of lone pixels have to move before the loop over made polylines. That way the stub middles can be added after the lone pixels, and only when `dots` holds. The header comment should say so. `total` now counts made->polylines. Clearing goes through assigning an empty MadePolylines, both on cancel and at the end, which frees both vectors. On cancel, the stub middles are dropped along with everything else. The worker passes `refine` into the filter and drops the !b_Refine condition. The worker's comment about refined runs keeping their paths needs the same update.